The tool entry points duplicate the logic the window uses to open scene and geometry documents. They keep their own copies of the directory setup and the scene-versus-geometry decision, and these can drift apart. I want one shared way to open a document so that both paths behave the same. Geometry reads should report success as a plain yes or no, as scene reads already do.

Today readGeometryDocument returns the D3Group* that i3ReadGeometryFile gives back, and null when the file can't be read. Meanwhile toolOpenDocument in the tool code repeats the same steps by hand: readable-file check, directory from toSlashes plus directoryPart, dbSetUserGeometryDirectory with "." as the fallback, then i3ReadGeometryFile, returning bool. toolReadSceneDocument carries its own master-scene-directory logic too. I want the tool to call readSceneDocument and readGeometryDocument, choosing between them with documentKindOf. For that, the geometry reader needs the same bool shape as the scene reader.

A null first group is probably not a good "could not read" signal anyway. A file with bad statements is still read, and the reader reports the errors and keeps what is good. So false should mean only that the file is unreadable, and otherwise it should be true whatever was kept. I'll update the header comment and drop the D3Group forward declaration. Any other caller that used the returned group still needs a look. Tests should pin down that a missing file gives false, and that a bad-but-readable file gives true with the geometry directory set beside it.